The test fixture can only build a program on its recording port double, so tests cannot run the program against a simulated PCI or ISA card. The program's random numbers also differ on every run, making results unrepeatable. A card placed by hand has no input port, and writing a settings file per test is awkward. Card-detection tests need all of these fixed.

Today Make always builds the Program on the fixture's own `ports` and fills the Environment with clock, ports, ui, home path and the signal-handler flag. The Environment now also takes a random seed, and DetectCard now goes through SelectCard on `env_.ports`. To exercise PCI and ISA discovery from the program, a test has to hand in its own backend, such as a fake card bus. I add an optional PortAccess pointer to Make. When it is null, Make falls back to the recording double, so existing callers keep their behaviour. I pass a fixed seed of 7 so that simulated readings and any other random draws repeat from run to run. I do this in the fixture so no single test has to remember it.

The helper that places a card by hand sets the kind, simulation mode, output port and output byte, but leaves inputPort untouched. Initialise now reads the interior channel, and when simulationMode is 0 it keeps reading until two readings match or 50 readings have been taken. That read probably needs a real input port, so I give it kCardPort - 16, distinct from the output port. I also add a small helper that writes Settings.ini into the temp home, since card selection reads the ISA port from that file. Tests should check three things: a program made without an explicit backend still records on the fixture ports, a supplied fake card is the one probed, and two runs give the same random sequence.